The "Main settings" menu item is still disabled, so there is no way to manage profiles, switch language, or reset commands from the GUI. Connecting without a profile just refuses and leaves the user stuck. The settings dialog is needed, and the bot core should supply the rules behind it. Switching to another profile should save unsaved changes and load the new profile. Switching while connected should ask first, then disconnect. A new profile should become current. A language pick should apply at once. Resetting commands should restore the internal defaults and let plug-ins add theirs back.

At present the core can load the current profile, which ends by notifying plug-ins that the profile switched. It has no entry points for the choices a settings dialog makes. The main window leaves the menu item disabled, so nothing calls into profiles, languages or the command database from the GUI. I want the dialog to be thin: it shows results and asks questions through a TProfiles::TAsk callback, while the decisions live in the core where tests can reach them. That way a test can drive them, and TModal lets a test answer the boxes.

SwitchProfile saves first, so edits go to the profile being left. It loads only if the switch succeeded, and it always announces the current profile in chat using the "curprofmsg" text with %p replaced. ChooseProfile does nothing for the current name or a folder that is not a profile. While connected it asks "choseprofile"/"caution". A no returns Refused, so the dialog can restore the displayed name. A yes disconnects before switching. CreateProfile also saves first, then hands connection state and a disconnect callback to TProfiles::CreateProfile. TProfiles::CreateProfile makes it current already, so I only load and announce when it reports created.

ChooseLanguage maps the display string back to a file in the language folder and fails when none matches. Otherwise it stores the choice, applies settings and marks them changed. ResetCommandsToDefaults rebuilds the database with the internal handlers and rewires OnChanged. It marks the database clean and writable, and notifies plug-ins only if saving succeeded. Tests should pin down a few things. A refused choice leaves the profile untouched. Switching to the current profile is a no-op. A failed save sends no reset message. The Russian language file should mirror English key for key, placeholders included.